The lexer, the parser, the token definitions and the tests describe the part of an f- or t-string field after ':' in two ways. Some comments say "format spec" and others say "format specifier". Inside the lexer and the parser, the local variable that holds this state or node is also called `spec`, and that short name reads poorly next to other uses of "spec". I want one term, "format specifier", used throughout the comments and local names, so the code reads the same way everywhere. Behaviour, token output and error messages must not change at all.

Today `lex_fstring_literal` copies the current mode entry and sets a local `spec` that is true when the mode is `Mode::FormatSpec`. That one boolean does all the deciding. It picks the `kFormatSpec` token flag. It turns a closing quote into the "f-string: expecting '}'" error. At a line break in a non-triple string with no field seen yet, it ends the specifier. It stops doubled braces from being treated as escapes. It marks `had_field` when a nested field opens. It also decides whether a lone '}' is an error or pops the mode and hands control to `fstring_field_delimiter`. The comments near this code say "format spec", and the file header does too. The parser's `parse_fstring_field` also keeps the parsed specifier in a local named `spec`.

Nothing is broken. The problem is wording. "Spec" is shorthand, and I want the prose to say "format specifier" in full. The local names change as well: `in_format` in the lexer, which says it is a state flag, and `format` in the parser, which holds the node. I could have renamed the lexer local to something longer that contains "specifier". But `in_format` is short, reads naturally in conditions like `!in_format && peek(1) == '{'`, and cannot be mistaken for a node. The enum value `Mode::FormatSpec`, the flag `kFormatSpec`, the `format_spec` fields on `FormattedValue` and `Interpolation`, and `parse_format_spec` all keep their names. They are identifiers used in other places, and renaming them would spread this change much further. The error message text stays exactly as it is.

Every use of the local has to be renamed in the same pass. If one `spec` is left behind, the code either fails to compile or, worse, picks up some other `spec` in scope. Then I go through the comments: the header, the literal-lexing function, the line-break case, the pop before the field's own '}', and the delimiter function's description. The same wording change belongs in the token enum comments, the lexer header, the parser comment about format specifiers being formatted right away, and the test comments. I should also grep the rest of the project for "format spec" in prose, so the cleanup does not stop halfway.

One parser line, the implicit `Conversion::Repr` for debug fields, depends on the renamed local being null when there is no specifier. That logic does not change; only the name does.

No new test is needed, because behaviour does not change. The existing lexer cases are the ones to watch: `f'{x:\n}'` ending its specifier at a line break, `f'{x:=5}'` starting one, and the nested `{w}` field in `f'a{x!r:>{w}}b'`. They should pass unchanged, which confirms the rename kept every condition.